Selection changes in the main file list are slow when many rows are selected. Each change builds the whole list of selected rows just to learn whether exactly one file is selected. That check should cost little however large the selection is, so that selecting thousands of files stays responsive.

Today ListSelectionChanged asks list_->SelectedRows() for every selected row in display order. It then checks whether the size is 1, and only then records the place in history_. RefreshDupPanel does the same through TfrmMain::SelectedRows(), which also builds TRecord pointers. With a big selection, perhaps a select-all, every selection change builds and probably sorts a large vector only to throw it away. I will give FileListView a query that walks the selection model's ranges and stops as soon as a range spans more than one row or a second distinct row appears. It returns -1 in those cases and also when nothing is selected. I prefer this to caching SelectedRows, because the answer comes straight from the ranges and has no state to go stale.

Both callers bound-check the row against browser_.file_list, since a row index from the view may not match the list. Tests should pin down that no selection gives -1 and that one row gives its index. They should also cover that two rows, one multi-row range, and several ranges over the same single row still behave correctly. The last case should return that row.